When a dialog of the main window closes, or a card is opened, the keyboard does not reliably return to the group tree. It can land in the tool bar's search box, which then swallows the letters meant for quick navigation in the tree. Separately, the "groups" count in the summary row wrongly includes the temporary search-result group while it is shown.

Right now nothing puts the keyboard anywhere after a card opens or a dialog closes, so Qt's own focus chain decides. The search box in the tool bar can end up with it, and the typed letters filter instead of navigating. I'll have the workspace offer a DialogClosed hook that the main window calls from OnDialogClosed, and also call a helper, KeysToTree, at the end of CardOpened. The helper does nothing when the tree is hidden or disabled. If the tree has no current item but the grid holds rows, which is the case when search hits remain in the grid, giving the tree focus would make its first group current and replace the hits. In that case the grid takes focus instead. DialogClosed leaves focus alone when the grid already had it.

Since the search box now matters, the main window's shortcut filter moves to the application and is limited to widgets of one window, replacing the filters on the two panes. For the counts, I'll add FillCounts, shared by ShowCounts and LanguageChanged, which subtracts one while HasSearchGroup holds. A test should check that the "Voci nella scheda" label stays the same before, during, and after a search, from both the box and the window.